The "Error: <type>->(<code>)" text for a failed database call is built in two places today. The dialogs use a Qt helper, and the command-line list tool has its own printf format. If one of them changes, the other drifts. I want one definition of that message, in the database layer next to the result codes and free of Qt. The dialogs and the command line should then print exactly the same text. The transponder edit dialog must keep showing the same messages it shows now.

Right now the dialog helpers declare `databaseErrorText(int, int)` returning a QString, built with QStringLiteral("Error: %1->(%2)"). The list command in the command-line tool formats the same thing by hand with "Error: %d->(%d)". The result-code enum lives in a header that already has `DbResult`, `OP_EDIT` and the rest and does not depend on Qt. That header is the natural home for the message. I'll make `databaseErrorText` an inline function there that returns std::string, built from std::to_string, and drop the QString version from the dialog text helpers. That way the command line can call it without pulling in Qt.

Every GUI caller then gets a std::string where `Prompter::message` takes a QString. In this transponder dialog that means `load` (the transponder and satellite lookups) and `store` (the edit, the count and the add paths). Each one wraps the call in QString::fromStdString. The message is pure ASCII, so the UTF-8 decode inside fromStdString gives the same characters the old QStringLiteral did. I could keep a thin QString overload in the GUI helpers instead, but two functions with the same name in one namespace that differ only in return type cannot coexist. Renaming the overload would just bring back the duplication I'm trying to remove. `reportDatabaseResult` and the satellite dialog change the same way, and the list command prints the std::string through `c_str()` in its fprintf calls.

The helper header also picks up a dependency on the shared name-text code, because `nameText` now delegates to `texts::nameFromField`. This dialog still calls `nameText` unchanged. A test should pin the exact string for a known type and code, including a negative code such as DB_NO_SPACE giving "->(-100)". It should also check that the command-line stderr line matches the dialog text byte for byte.